The library's helper types and tables, such as the error table, base-name helper, text conversion and lock guards, sit in the global namespace. There, together with unprefixed macros like ORR_SET_ERROR and DLOG_WRITE, they can collide with names in host applications. Move them under a project namespace, with prefixed macro names, and keep behaviour unchanged.

Today this file defines ErrorTable and ErrorTableSize at global scope, and its anonymous-namespace code uses BaseName, ErrorRecord, RecursiveGuard and TextConv unqualified. The header now declares ErrorTableEntry, ErrorTable, ErrorTableSize and ErrorRecord inside namespace lyx, and the helper file puts BaseName in lyx as well. So the definitions here must move into lyx too, or they would define a second, global ErrorTable that does not match the extern declaration. I wrap only the table and its size in namespace lyx. I deliberately leave the file's other code where it is, including OrrErrorHandler, because the header keeps that class global.

Rather than qualify every use in the rest of the file, I add using-declarations for BaseName, ErrorRecord, ErrorTable, ErrorTableSize, RecursiveGuard and TextConv after the namespace closes. This keeps the body untouched and matches how the sibling files handle it. The header's Assign signature already spells lyx::ErrorRecord. Any remaining ORR_SET_ERROR callers elsewhere still need a check. A build plus an existing error-text test, for example that a table code's format is still found by FindErrorFormat, should confirm the lookup is unchanged.